The export window has two problems with its save dialog. First, the dialog offers only the currently chosen format plus "all files", so the user cannot see or switch to the other export formats there. It should list every format, with the one picked in the window preselected.

Second, the check that stops an export from replacing one of the program's own files runs too late. Suppose someone types a name without its extension, such as "German_Towns" for a CSV export. They are first asked whether to replace the existing file, and only afterwards told that it is a program file.

Any file the program reads, in the work folder or the program folder and in any letter case, must be refused up front. The refusal is an error message, with no replace question. The file must stay untouched and the window must stay open for another try.

At present `TfrmGPXExp::OKClick` calls `saveFile` with only `W(format->filter)` plus `;;Alle Dateien (*)`. It then adds the format's default extension. If that changed the name and the file exists, it asks "Die Datei … existiert bereits. Überschreiben?". Only after that does it build `inputs` from `DirListFile` and, for XML, the chosen template, and call `IsProgramFile`. So a program file reached through the added extension gets the replace question first. If the user answers No, they never learn why the name was wrong. The active `ProcSettings.Template` is also missing from `inputs`.

I will switch to a save call that takes the full list from `ExportFilterList()` and the current format's filter as the selected one. The fake file dialogs then need a matching `saveFileFiltered` that records `lastFilter` and `lastSelectedFilter`. Its plain `saveFile` should record the filter too and clear the selection, so tests can tell the two calls apart. I will move the program-file check before the replace prompt and add `ProcSettings.Template` to the inputs. I could instead keep the order and skip the prompt for program files, but checking first is simpler. It also makes the refusal independent of whether the extension was added. Whether `IsProgramFile` already matches the program folder, case-insensitive spellings and links still needs a look. A separate export-run test exercises exactly those cases.

Edge cases: the target is spelt in upper case while the file on disk has its own case. Files that do not exist yet in one folder are created with "keep", so the comparison has something to read. Some names, like `debug.log` or the lock file, may already exist. The extension-less "German_Towns" must resolve to `German_Towns.csv` and match `german_towns.csv`. The program dir is switched with `SetProgramDir` and must be restored at the end.

The tests should pin down three things. The exact filter string must list all formats in order, ending with "Alle Dateien (*)". The selected filter must be the CSV one after clicking `kFmtCsv`. For every entry in `kProgramFiles`, in both the work folder and the program folder and spelt with `UpperAscii`, one OK click must produce exactly one `ProgramFileText` message. The extension-less case must get its error with no confirmation, so the full message list equals the expected list. Every file's bytes must be unchanged and the dialog still visible afterwards. The database dump window gets the same protection test.